Opening the "Настройка" group or "Параметры показателя" on the viewer's control bar can widen the docked bar. That squeezes the window area beside it and makes the dock jump as the user switches groups. The bar should keep the width it has whichever of its three groups is open. A group's contents should fit that width, and whatever does not fit should scroll rather than push the bar wider.

The bar is a dock widget holding three groups: setup, measure and device. They are switched through the widget that `groups()` returns, with `setCurrentIndex`. When a different group becomes current, the layout probably takes that group's size hint, so a wide form drives the dock wider and the main window's area shrinks. The cause is likely that each group's minimum or preferred width passes straight up to the dock. The fix I want is to put each group's contents in a scroll area that tracks the bar's width and scrolls for anything wider. Two weaker options are capping the bar with a fixed width, which would break user resizing, and forcing every group's hint to the widest one, which still widens the bar. The exact container arrangement in the bar's code still needs a look.

The test builds the fixture and waits until the frame is exposed. It calls Reconnect so the device list and the configuration fill the groups, then records the bar's width. It then makes each group current in turn, lets the event loop run and sends the pending LayoutRequest events, and compares the width every time. Reconnecting first matters, because an empty group would not show the problem.